The min/max and extreme-value routines (plain, indexed, min-and-max together, and the element-wise "every" update) read their inputs and write their results through ordinary typed pointers. Callers sometimes pass arrays, or single result slots, that are not aligned to the element size, for example a buffer of shorts starting at an odd byte. That is undefined behaviour. It trips alignment sanitizers and can fault on stricter targets. These routines should accept any address for every input and output pointer and still return exactly the same values and indices as they do for aligned data.

Today this file reads elements as x[i] and writes results as *value, *index, *lo, *hi or srcdst[k]. That happens in the scalar reduce, in the tail loops of reduce_lanes and first_equal_lanes, in first_equal, in the seed reads of extreme_index and extreme_indices, in extreme_value, and in the exported wrappers. The SSE2 paths already use _mm_loadu_si128, and the lane loads go through a passed-in functor, so the vector bodies are probably fine. The trouble is in the scalar edges and the result slots, which assume the pointer is aligned for T.

The generator code already avoids this with its own memcpy-based load and store helpers. The arithmetic and conversion kernels are moving to the shared element access from core/unaligned.h, and I want the same here, so I include that header and route every scalar access through load_elem and store_elem. I could instead copy the input into an aligned scratch buffer. That costs an allocation or a length limit for no gain, since memcpy of one element compiles to a plain move. I could also declare alignment part of the contract, but that breaks callers who work today on x86 by luck.

One spot needs more than a swap. min_max passes *lo and *hi straight into integer_min_max, which takes T& parameters. Binding a reference to a misaligned object is already the problem, whatever happens inside. So I compute into local a and b and store them afterwards. The Vek16s overload of integer_min_max seeds _mm_set1_epi16 from x[0], and its scalar tail compares x[i], so both become load_elem. In reduce_lanes and integer_min_max the ternaries load the same element twice. I leave that to the compiler, which should fold the repeated loads.

Edge cases. When len is 1, index 0 is the only element read, and the seed read must go through load_elem too. When the first element is a NaN, extreme_index and extreme_indices return early on it, and that read also needs the unaligned path. When extreme_indexed gets a null index it takes the value-only route, and that route must store through store_elem as well. In every, src and srcdst may overlap or be the same array. I load both elements before the store, so the result for each k matches the old expression.

Some places still need a look. The inner block loops of extreme_index and extreme_indices, under kBlock, may still index x directly. The double specialisation of first_equal and the Load and Equal functors passed in by callers should be checked for aligned intrinsics. Other files in this family, such as sums or means, probably have the same pattern.

A test should allocate aligned storage, copy data in at a one-byte offset, and call each exported routine with misaligned src and misaligned outputs: the value, the index, lo/hi and their indices, and the srcdst of every. It should compare against the same call on aligned data and run under an alignment-checking sanitizer. The lengths should cover 1, a length that leaves a scalar tail after the lane loops, and inputs long enough to reach the 32-wide Vek16s loop. It should also cover a NaN in first position, a NaN later in the data, and ties, so the first-extreme index rule is pinned down.